Functions that trace their work write a "begin" line on entry and an "end" line on exit by hand. Any early return or exception skips the "end" line, so the log misleads whoever reads it. Each code path that may lack a log also repeats its own null check. Every traced function should log its end on every path out, and it should be fine to pass no log at all.

Right now DrawOndrelRireki calls LogLine(log, "... begin") at the top and LogLine(log, "... end") just before `return frame`. LogLine checks whether log is null before it calls LogWrite. This function has a single return, but if anything it calls throws, the "end" line never appears. The history file list and StopProc use the same begin/end pairs, and some of those functions have early returns, so their logs can lose the end line. A small RAII guard that logs "begin" when built and "end" when destroyed covers every way out of the scope. I prefer that to adding an end line before each return, which breaks again the next time someone adds a return.

To drop the null checks, a null pointer should map to a shared log that writes nothing, reached through an accessor that returns a reference. The guard and LogLine can then call LogWrite without any test. I'll declare the guard const and name it, so it lives until the end of the scope and isn't destroyed straight away. The tests should cover three exits: a normal return, an early return and a throw, each writing begin then end in order. They should also check that a null log writes nothing and creates no file.